When memq-peer reports a wrong reply from the queue backend, it has no single way to describe what was expected next to what actually arrived, so the two are hard to compare at a glance. The report should describe both in the same words. That means whether the frame is a reply at all, its payload length, its result with meaning where the request type has one, and whether a descriptor came. After that it should give what the reply carries, such as a new msgid or evpid or the start of envelope bytes, so a mismatch is obvious.

Today this file has describe_result, which decodes a result for a request type, and describe_reply, which gives a one-line account of a decoded reply. Neither produces a shape that an expectation can also be written in. I want a small value type in the header holding the header type, payload length, optional result and a descriptor flag, with defaulted equality. One function builds it from a Reply and one turns it into text. The expectation side, in the judge code, fills the same struct and calls the same describer, so the words match by construction. That beats keeping two separate formatters that drift apart.

The result is optional because replies to QUEUE_HELLO, QUEUE_MESSAGE_OPEN and QUEUE_ENVELOPE_READ do not start with one. So has_result excludes exactly those, and shape_of leaves the result empty for them rather than reading garbage. A frame whose header type isn't QUEUE_REPLY is called "a message of type N, not a reply," so the wrong frame type is visible first. On the received side, the extras are guarded by length. A msgid is read at offset 4 only for QUEUE_MESSAGE_NEW with at least 8 bytes. An evpid is read at offset 4 for envelope new or iterate and message iterate with at least 12 bytes. Envelope bytes are quoted up to 40 when present. Short replies just get the shape.

The test should pin exact strings: a store reply with result 0, a non-reply frame carrying a msgid, quoted envelope bytes with an escaped newline, an open reply with a descriptor, and the singular "1 byte". It should also check the expectation texts produced by describe_expected.